A variable declared in a variable set can't be removed today. Once declared, it stays visible through has, get and names until it is declared again. Users need a way to remove one so that lookups stop finding it. Any VariableRef that has already read it must keep reading valid memory, and must follow the variable if the name is declared again.

In VariablesImpl, variables_ is a map from name to shared_ptr<Dense>, and entries are never erased. Declaring a name again overwrites the tensor in the existing entry. VariableRef relies on that: it probably holds onto the map node, so the node must outlive any removal. Erasing from variables_ would therefore leave a reference pointing at a freed node. Instead I'll add drop_variable, which extracts the node and parks it in a second map, dropped_. Node handles move an entry without reallocating it, so the reference's node stays put. The parked tensor stays alive, and has, names and get on variables_ no longer find the name.

add_variable must change too. When the name is missing from variables_, it first takes the node back from dropped_, and only if there is none does it emplace a fresh one. Then it assigns the tensor. Dropping an absent name does nothing. A test should check that after a drop, has and names exclude the variable and the mutable get returns null. The const get and set should throw. A prior VariableRef should still read the old values. After declaring again, the ref should resolve to the new zero-filled tensor.